The install code and the setup frontend depend on each other: the shortcut code includes the frontend's setup state and quick-launch headers, and the frontend reaches into install for the special-folder lookup. The shared pieces should sit in a neutral place, so that neither layer needs the other to build or be tested.

Right now this shortcut file includes "frontend/setup_state.h" and defines GetSpecialFolderPath. That function asks SHGetSpecialFolderLocation for a CSIDL, converts the result with SHGetPathFromIDListA, and frees the ID list through SHGetMalloc. Meanwhile install/shortcuts.h pulls in frontend/quick_launch.h, and quick_launch includes install/shortcuts.h back, which forms a cycle. I want a common layer: the SetupState struct, the UiStringTable type and the gSetupState definition go into common/setup_state, and GetSpecialFolderPath moves next to GetQuickLaunchPath in common/shell_folders. The function body moves over unchanged.

Here the change is to include common/setup_state.h and common/shell_folders.h, and to drop the local definition. The prototype in shortcuts.h goes too, so the function is declared in one place. Every caller of the old headers needs a look, and so do the tests that include quick_launch.h. frontend/setup_state.h keeps only InitSetupState. Control ids move into resources/setup_ids.h. A test should check that shortcuts still build their paths from GetSpecialFolderPath, and that the path comes back empty when the folder lookup fails.